The print preview can only step through pages with 首页/上一页/下一页/末页. In a long report, reaching a particular page means clicking many times. Users want a 页面跳转 button that asks for a page number within the report's range and shows that page. The request should be modal over the preview. A number outside the range should not close it, so the user can correct what they typed.

Today the preview's toolbar holds navigation buttons, then the zoom buttons, 打印设置... and the rest, in a window created 900 wide. There is no way to type a page number. I'll add a 页面跳转... button of width 90 after 末页. Widening the window to 1000 keeps the toolbar from crowding, and the test's SetWindowPos sizing has to follow to 1000. The ask is a small modal window built on PrintWindow rather than a stock dialog resource. That keeps it testable like the other print windows: I can post IDOK and WM_CLOSE to it and read what Run returns. It disables the owner while alive and re-enables it in the destructor, but only if the owner was enabled beforehand. Out-of-range input beeps, reselects the text and stays open. Close or 取消 yields nullopt. Pages carry their own numbers, which may not start at 1, so I'll map a number to an index through the first page numbered that or later. I won't use number−1.

The test should pin down several things. The preview is disabled while the ask exists and enabled again after it goes. Typing 7 with a 1–3 range followed by 确定 leaves the window open. Only the later WM_CLOSE ends Run, with no value. Typing 2 and pressing 确定 returns 2. Wiring the button's command to open the ask and call GoToNumber still needs a look in the preview's Handle.